The `service` command says whether corvalind runs, its station, last reading, reads, broker and the alerts firing. It does not say whether the daemon forwards to an archive server, whether that server can be reached, or how much of the local archive is still waiting for it. An operator who wants to know if forwarding has stalled has nothing to look at. The output should name the archive server, or say there is none. It should show whether the server is reachable and why it is not, and give the number of rows the server has not yet confirmed, in both the text and the JSON output.

RunService reads the stored service status and prints it through StatusJson or PrintStatus, which cover the station, readings, broker and alerts. The daemon now records the archive server's address, whether it is connected and its last problem in ServiceState, as archiveServer, archiveServerConnected and archiveServerProblem. Nothing in this command reads those fields yet. The status file also has no count of rows still to forward. That count lives in the local archive, where a ForwardCursor per server tracks what the server has confirmed.

I could have the daemon write the waiting count into the status file. But the daemon only writes status now and then, and the archive already knows the figure. So the CLI works it out itself when it runs. RowsWaiting opens the archive database at dataDir plus ARCHIVE_DATABASE_FILE, passing true as the second argument to Open, which probably opens it read-only. It then builds a ForwardCursor for the server address and asks for Waiting(). Any failure gives nullopt rather than an error. The archive may be missing or locked, and the service report should still come out, with "--" in the text and null in the JSON.

When no archive server is configured, I skip opening the archive altogether. The text then reads "Archive server: none" and the JSON gets a null archiveServer. When a server is configured, the text line is built as follows:
- the address, followed by "reachable" or "not reachable";
- the problem in parentheses, only if there is one;
- then ", N rows waiting for it".

The JSON object has address, connected, problem (null when empty) and rowsWaiting (null when unknown). I add it as an extra key to StatusJson's result in RunService rather than changing StatusJson. That keeps StatusJson depending only on the stored status, with no archive access. The text line goes right after PrintStatus. The subcommand's description also has to mention the archive server.

The test should fill an archive with three rows. It then moves a cursor for the server past the first one, so two are waiting. It writes a status with the server set, the connected flag left at its default, and the problem "Connection refused". The test should check the exact text line "Archive server: <address>, not reachable (Connection refused), 2 rows waiting for it". It should also check that the JSON object equals address, connected false, problem and rowsWaiting 2. Finally it rewrites the status without a server and checks for "Archive server: none".